Tools that render frames to image files, such as the post-processing command, should work at the image's own size whatever the display. Today the back buffer is clamped to the screen's work area, so a large image silently comes out at the wrong size. A size too big for the GPU or for the machine's memory should also fail early, with a clear message that names the requested size and the limit hit. It should not fail later in some obscure way.

Right now the back buffer size comes from the mode settings, but the window code clamps width and height to the work area minus the window borders. Resizing the window also rewrites the stored size. That suits an interactive window but not a tool writing frames. The other parts of the change let a caller ask for an exact back buffer. Before it does, the caller needs a way to learn whether that size is possible. So in this file I add BackBufferSizeProblem, which returns an empty string when the size is fine and otherwise a reason the caller can prefix with the size.

The check has two layers. The first is the GPU's own target-size limit through m_gpu->TargetSizeProblem. That takes ints, so I clamp each dimension to 0x7FFFFFFF first, so a huge uint32_t doesn't wrap to a negative value. Without m_gpu, the reason is simply that there is no graphics device. The second layer is memory. The caller passes bytes per pixel because only it knows which surfaces, read-backs and copies it keeps. I compare width × height × that figure with MemAvailable read from /proc/meminfo. When that value can't be read, AvailableMemory returns 0 and the memory check is skipped rather than failing. The message gives both figures in GiB with one decimal, so the user sees how far off they are.

Tests should cover these cases: an absent device; a size over the GPU limit, with the GPU's text passed through unchanged; a size over available memory, naming both amounts; and a normal size returning an empty string.